The CLI cannot open password-protected PDFs. The compare command, like the other commands that read a document (info, render, reorder, split, flatten, blank-page and page-number detection), only accepts unprotected files. A protected input simply fails. Users want to supply the document's password on the command line so these commands work on protected files, and each command's help should explain how.

Right now compare checks that both paths look like PDFs. It then reads each one with bridge::readWholeFile and hands the raw bytes to engine::compareDocuments. Nothing along that path can unlock a protected file, so the engine refuses it. The same gap is in every command that reads a document, so I want one shared piece rather than per-command code. It has three parts: a helper that adds the password options to a command's value options, a function that pulls the password out of the parsed Arguments, and a reader that returns usable bytes given a path and an optional password. A matching usage fragment gets appended to each command's help text.

For compare, I read the password once and use it for both BASE and NEW. That keeps the interface simple, though it means two files with different passwords can't be compared. The bytes still go through fileOf, so names and the rest of the comparison don't change. Tests should cover three cases. With no password, unprotected inputs behave as they do today. With the correct password, protected inputs compare successfully. With a wrong or missing password, the command fails clearly. Tests should also check that --help prints the password usage.